When someone adds a new row in a data-entry window, whether with Ctrl+N or the Insert button on the navigator bar, the keyboard focus stays wherever it was before. That is often the last field of the form or the button itself. The person then has to click or tab back to the top before typing, and Enter-to-advance ends up walking the fields from the wrong place. A new row should start with the cursor in the window's first editable field for that data set. The person can then type the fields in order, pressing Enter between them, and save with Ctrl+S.

Today `NavigatorBar::press` handles `Insert` by calling `m_data.insert()`, then updating the buttons and emitting `actionDone`. It never touches focus. I expect Ctrl+N goes through the same `press(Insert)` path, but I still need to check that. Either way, after an insert the focus stays wherever it was. In a form like the expense ledger that can be the last field. Enter then starts advancing from the bottom, and the first value typed lands in the wrong column.

I'll move the focus inside the navigator bar's Insert branch, right after the insert, so both the shortcut and the button get the same behaviour without each window doing its own wiring. A fixed "first editor" pointer per window would be fragile. The rule I'll use is the tab order: walk `window()->nextInFocusChain()` around until it returns to the top, and stop at the first widget that has a direct-child `FieldLink` whose `data()` is this bar's `m_data` and whose `editor()` is that widget. Matching on the data set matters because a window with a master and a detail set must not send a detail insert to a master field. I also skip anything not visible, disabled, marked with a `readOnly` property, or without tab focus, since typing can't start there. The focus is set with `Qt::TabFocusReason`, so editors that select their contents on tab entry behave as they do when tabbed into. If nothing matches, the focus simply stays where it was.

That makes the bar depend on the bound-fields header for `FieldLink`, and it needs a private `focusFirstField` declaration. I should check that the editors really carry their `FieldLink` as a direct child, because the lookup depends on that.

The test opens real windows and puts the focus on the last tab-focusable linked editor, the worst starting point. It then inserts by Ctrl+N or by clicking the `Insert` tool button, types each value into whatever widget currently has focus, presses Enter between values, and saves with Ctrl+S. It checks that no messages were raised and that exactly one row with all the typed values exists. The expense ledger covers both triggers, with a date, two numbers and Greek text, so a wrong field order would put values in the wrong columns and fail the count. The diets window gives a second form with a different layout.